Sample loading reads only WAV files today. MP3 can be decoded, but only through a helper that sits outside the sample class. That helper writes "Timer.txt" straight to the working directory instead of going through the engine's file system. We want `SAMPLE::Load` to accept an .mp3 file by name and decode it whole into 16-bit PCM. The sample should then play like any other. A request to stream an MP3 must still be fatal. The decode time should land in "Timer.txt" through the engine's file layer, so it behaves like every other engine file.

Right now `Mp3LoadSample` takes raw bytes from the caller. It rejects `keep == false`, decodes with `Mp3DecodeFile`, times the decode with `std::chrono`, and writes the result with `fopen("Timer.txt", "w")`. The sample class doesn't know about any of this. That is why the command-line decoder has its own `ReadWhole`, and why the decoder test has to chdir into a temp directory to catch the timer file. I want the decoding to move into a `SAMPLE::LoadMp3`, next to `LoadWav`. It opens the file through `FileSystem()`, decodes it, frees the file buffer on both the normal path and the throw path, and then takes over `pcm.data`. `allocated_size` equals `data_size` with no rounding up. I fill in a PCM `WAVEFORMATEX` with 16 bits, `nBlockAlign` set to channels × 2, and `nAvgBytesPerSec` to match. I time it with the engine's `TIMER` and drop `Mp3LoadSample` completely. How `Load` dispatches on the .mp3 extension still needs a look where `Load` is defined.

`Mp3WriteDecodeTime` should switch to `FileSystem().Open` with a write-text mode and call `Write` with a line built by snprintf. That way the file goes where every engine file goes, with its name upper-cased on disk. Calling `FreeData()` before I take the new buffer means that loading twice into one SAMPLE doesn't leak. The decode tool then becomes a plain `SAMPLE` user: it adds the input file's folder as the search path and writes the WAV from `sample.format`.

The tests move from the decoder tests to the sample tests. Load the fixture twice and check the format fields, that `allocated_size` equals `data_size`, and that data is non-null. Then read back TIMER.TXT from the sandbox and check it is exactly one line starting with "Time ". Streaming must fail with "cannot be streamed". A file of 500 bytes of 0x55 must fail with "is not an MP3 file".